In the Controls window's MIDI mappings list, the rows run under the vertical scroll bar once the list is long enough to scroll, so the "Clear" buttons sit partly beneath it and a click can miss them. Also, after clicking Bind on a row far down, the rows are rebuilt and the list can jump away, so the listening row and the mouse no longer match. A row that starts listening through learn mode, or while a Controls window opens, should also be brought into view.

Right now layoutRows sizes rowsContent to viewport.getWidth() and to a height of kRowPitch times the row count, at least 1, and places it at 0, 0. The viewport's full width counts the area the vertical scroll bar covers, so the right edge of each row, with the clear button, ends up under the bar. Placing the content at the origin also discards the scroll position every time rebuildRows calls resized. That is why clicking Bind moves the list: the poll rebuilds the rows and the view resets.

I set the height first and keep the current width, so the viewport can decide whether it needs a scroll bar. Then I set the width to getMaximumVisibleWidth(), the width left once that choice is made. I read the view position before resizing and set it back afterwards, so the list stays where it was. I use setSize and not setBounds because for a viewed component the position is the scroll offset. Adjusting the width alone would not be enough: the scroll bar depends on the height, and setBounds at the origin would still reset the scroll.

For the listening row, rebuildRows finds the row whose actionId equals learnTarget and stores its index in a new listeningRow member (-1 when there is none). At the end of layoutRows, a small scrollRowIntoView scrolls only as far as needed, up to the row's top or down to its bottom. A row that is already visible stays where it is under the mouse. Tests should check that after Bind and a timer poll the view position is unchanged and the new button is under the mouse. They should also check that learning a row off screen, or opening a second window, brings it into view, and that every clear button's right edge is within getMaximumVisibleWidth().